Several lines in the card-watch and playback-controller sources run past the project's line-length limit. The trailing comments also use two spaces before the `//` instead of one. These lines should be rewrapped to match the house format so the files are consistent and pass the formatter, with no change in behaviour.

The `CardWatch` constructor signature is one long line in both the header and the source. So is the condition in `Loop` that checks `m_accessEvent->wait(kWatchWait)` against `Signaled` and then calls `ShouldReload()`. The same goes for the `PlaybackController` constructor and `HandleCommand` signatures. I break each signature after a comma, the condition after `||`, and the `PlaybackController` constructor before its initializer list; the wrapped parameters and condition align with the opening parenthesis. That matches what a column-limited formatter produces, and I'd rather do that than reflow by hand in some other style that the formatter would later undo. The `m_accessEvent` member, together with its comment, is too long even after I drop the extra space before `//`. So the member name moves to an indented continuation line.

Nothing semantic changes. The `||` short-circuit order stays the same, so `ShouldReload` still runs only after a signaled wait. The existing tests, such as `ReloadsOnlyALoadedCardOpenedAtItsDriveRoot`, only need their comment spacing adjusted. No new test is needed. The current ones passing unchanged is enough. Other files probably need the same pass, and that is worth checking.